When the walls of a wall medium stand closer together than the molecule's centre can come, the steric alignment refuses with "medium too dense for the molecule" and a count of free positions that is meaningless. The refusal should instead say that the molecule does not fit between the walls. It should also name the real cause: the atom radius when dropping it would let the molecule fit, otherwise the concentration, with a caveat that bicelles must still form. Users then know which setting to change.

Today wallRoom computes freePositions by truncating (stepOutLength - clashEnd) / gridSpacing. When clashEnd exceeds stepOutLength, that count comes out zero or negative. The sum with allowedStates/orientations then drops to zero or below, and the message reports "medium too dense" along with that count before naming -wv. A negative count of positions means nothing. It also hides the fact that an -rA atom radius, which is counted in clashEnd, may be what pushes the molecule past the half cell.

I check for clashEnd > stepOutLength first and report "the molecule does not fit between the walls", giving both distances. wallRoom needs atomRadius as a new parameter, so its header comment and its callers must change too. If atomRadius > 0 and clashEnd - atomRadius + gridSpacing <= stepOutLength, I name -rA. The extra grid step leaves room to spare. Otherwise I name -wv. For that, nameConcentration gains a suffix argument for " (as long as bicelles still form)". The existing -wv calls and the rod case pass an empty string and keep their text. In this test, the zero-width case now expects the new wording. I also add one case where -rA is named and one where the radius is not enough and -wv is named instead.